Several source lines run past the project's line-length limit, and some trailing comments in a struct have drifted out of alignment. The code no longer matches what the formatter produces, so a format check or reformat on save produces noise. The code should be brought back into the formatter's layout without changing any behaviour.

In `ProcessPlace`, one declaration decodes `terminal` into `major` and `minor`, and it runs too long. In `ProcessesBeside`, the `if` that keeps a POSIX entry whose first byte is `storage::kNameLockByte` also runs too long. I am only rewrapping them. The declaration splits after the comma, with `minor` aligned under `major`. The push into `entries` moves to its own line, still without braces. The bit masks and the conditions stay exactly as they are, so the pts, tty and ttyS naming does not change. I am choosing to rewrap rather than rename variables or add helpers, because helpers would make a layout fix into a logic change.

The same formatter pass touches the other files: long string concatenations, the JSON and CSV writers, and the aligned comments in `SectionAnalysis`. In the tests, a literal splits into "median 50.0 %, " and "sd ". This works because adjacent literals concatenate, so the expected text stays the same. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing left to change.